The fake OpenVPN child used by the tests always answers a management "signal" command at once, so nothing can show how the manager behaves when the interface confirms a restart only after the manager has stopped waiting. Test scenarios need a step, written as "management delay <ms>", that holds the answer to the next signal command for that long. The command should still take effect afterwards, whether or not the asking client is still connected, as a real slow OpenVPN would. This lets the retry and warning behaviour for late confirmations be checked reliably.

Today the fake's management interface handles "signal SIGTERM" and "signal SIGUSR1" inline, in the socket's line handler. SIGTERM writes the SUCCESS line, flushes, and sets terminationRequested unless politeRequestIgnored is set. SIGUSR1 writes its SUCCESS line and prints the three stdout lines a restarting OpenVPN would print. Both answer and effect happen in the same pass, so the fake can only ever confirm immediately. The manager now bounds each request and sends it again on a new connection when no confirmation arrives in time, and that path cannot be reached without a slow interface.

The scenario step is parsed in run(). Under "management", "off" closes the server and anything else refuses passwords. I add a check for an argument starting with "delay " and read the number after it with atoi, leaving the refuse fallback as the last branch. The value goes into a member, m_delayMs, through delayNextSignal. Only the next signal command should be slow, so when a command arrives I take the value with std::exchange and reset it to zero. That way the retry on a new connection is answered at once, which is what a realistic scenario needs.

I merge the two signal branches. Both now schedule a QTimer::singleShot with the taken delay. The lambda captures the line by value and the socket through a QPointer. The original client may have disconnected by then, because the manager gives up after its bound. So the reply is written and flushed only if the pointer is still live, but the effect runs regardless. That matches real OpenVPN, which would still act on a command it had read. The effect moves into a static act() that branches on the command. Even with zero delay the answer is now deferred to the event loop rather than written inline. That should be harmless for existing scenarios, but it is a small change in ordering to keep in mind. SIGUSR1 replies are now also flushed, which they were not before.

An edge case matters here. If the first request is delayed and the manager has already reconnected and resent, both commands act, so SIGUSR1 output appears twice. The test relies on that. The header comment listing the steps needs the new step described. I also need QPointer, QTimer and utility included.

The test, lateRestartConfirmationIsRetried, uses "management delay 1500" against the manager's 1000 ms bound. It should pin down several things. Two SIGUSR1 outputs appear and the connection comes back. There is exactly one "Network changed" log line even though a second change arrives meanwhile, and exactly one warning about no confirmation within 1000 ms. After confirmation, a later change asks once more with no further warning.